Creating and destroying store COM objects costs too much: each constructor and destructor goes through the by-name census update, and that adds up when many items are fetched. The per-class live-object census should stay correct while the per-object overhead becomes negligible.

Today ComObject keeps its census name as a const char* and calls CensusAdd(censusName_, 1) in the constructor and CensusAdd(censusName_, -1) in the destructor. CensusAdd probably resolves the name to a counter on every call, perhaps with a lookup or lock. That is paid again for every short-lived item object. The name never changes over the object's life, so I want to resolve it once, in the constructor, through internal::CensusCounter from census_internal.h. Then I keep the returned std::atomic<long>* as a const member. Increments and decrements become relaxed fetch_add and fetch_sub, since the census is only a count and orders nothing.

This works only if CensusCounter returns a pointer that stays valid and stable per name for the whole program, including objects destroyed late. That still needs a check. The public census readout must also see these same counters. A test should create and release several objects of one class and assert that the count rises and falls back to its starting value. It should do the same for two classes, to check that their counts stay separate.